The single-PUT upload test only checks that the content-length header on the PUT has the right value. It cannot tell when the header is sent twice, which some storage services reject. Make the test fail if content-length appears more than once.

The test ASinglePutCarriesTheFileAndTheServiceCommitsIt takes the first PUT to "/drive-transfers/put/<id>/0". It checks that put.header("content-length") equals the file size, and it checks x-upload-id and authorization. header() probably returns one matching value, likely the first. So a request that carries content-length twice, for example once set explicitly and once added by the HTTP layer, still passes the test. The fix may belong in the upload code, but that needs a look; what I want here is a test that pins the header down.

I count entries in put.headers whose name is "content-length" and expect exactly 1. I use std::ranges::count with a projection onto the pair's first member through fake::Headers::value_type, so it works with whatever container fake::Headers is. The count depends on the fake storing names the same way header() looks them up. I assume lowercase, matching the other header checks, but this is worth confirming.